The game-record generator used by the benchmarks and tests builds each record inside a full client document. It appends straight to the document's public move list and reads the board through methods the document inherits. The document is being made to keep its record and board to itself, so the generator has to stop reaching into it. It must still produce exactly the same record for a given seed, with every stone placed on a point that replay will show as empty. The random source it uses should also be usable by other record generators.

Today MakePlayedRecord creates a CClientDoc and grows the record inside it. Each entry goes into doc.m_moves, and then doc.StepForward() replays it. ChooseStone asks doc.ValueAt whether a candidate point is empty, and the previous stone comes from doc.m_moves[i - 1]. The whole record is handed back as doc.m_moves. This relies on two things: the move list being a public member, and the board queries being callable on the document itself. The document is moving its board state into a member CGamePosition and its record behind LoadRecord and GetMoves, so neither of those holds any more. SplitMix64 also sits in this file's anonymous namespace, where no other generator can use it.

A replay step in the document is small. ApplyNextEntry sets the entry's cell to its colour, then adds the stone to the groups, then sweeps captures. Everything else it does is document bookkeeping: the caption, m_nCurMove, the replay capture count and checkpoints. None of that matters for choosing the next stone. So I will keep a local MoveRecord and a CGamePosition side by side. After each entry I apply ReplayColour(moves, i).value with SetValueAt, then AddStoneToGroups, then SweepCaptures, in the same order the document uses. ChooseStone will take the position instead of the document. Its call sequence on the random source stays the same, so the seeded output should not change.

I could instead keep the document and load the growing record with LoadRecord before each step. That would reload, and probably rebuild the board, on every entry, which is quadratic over long records. It would also bring checkpoint work into a generator that never needs it. Working on the position directly avoids all of this and matches what the benchmarks time, because the document's step does the same three position calls.

Pass and bomb marks need care. The document's ApplyNextEntry already calls SetValueAt and AddStoneToGroups on the entry's coordinates whatever the entry is. Mirroring it exactly keeps behaviour the same for marks, and whatever the position does with off-board points is what replay will do too. The colour has to come from ReplayColour over the record so far, including marks, so that a pass shifts the colour just as replay does. I will move SplitMix64 unchanged into a header of its own, so its sequence stays the same and another generator can include it. This file then includes the position and colour-rule headers instead of the document header. Any other callers that touch the document's internals, such as benchmarks and fuzz tests, still need moving to LoadRecord, GetPosition, GetCurMove and RemoveChainAt.

A test should check that a given seed produces the same record the document-based generator produced. It should load that record with LoadRecord and step through it one entry at a time, checking at each stone entry that the point is empty just before the stone is placed. The captures and group counts at the end should match between the document replay and the generator's own position. It should also cover records with many passes and bombs, where the colour rule matters most.